The code that tracks live clients and waits for them to go away still uses bare std::mutex and std::condition_variable. Other code is moving to the project's annotated mutex and condition wrapper. Waiting for no live clients within a time limit, and the wake-up when the last client is destroyed, should use it too. Behaviour must stay the same, and the locking should become checkable.

WaitForNoLiveClients now takes a unique_lock on library.idleLock and calls wait_for with a predicate that checks liveClients == 0. NoteClientDestroyed takes a lock_guard and calls notify_all when the fetch_sub takes the count from 1 to 0. Holding the lock matters there, so that the decrement and the waiter's check each happen as one step. The code elsewhere is moving to MutexLock and a CondVar with waitUntil and notifyAll, so these two functions follow.

The wrapper has no predicate overload, so I compute a deadline once from steady_clock plus limit. Then I loop on waitUntil while the count is nonzero. A spurious wakeup therefore does not restart the full limit. I assume waitUntil returns false at the deadline, which fits how the message-signal wait uses it, but that needs a look. Either way, the return value is a fresh check of liveClients == 0, so a timeout that races with the last destroy still reports true. The Library state probably has to declare idleLock and idle as the wrapper types. A test should cover two cases: timing out while a client lives, and returning true promptly once the last client is destroyed.